The card's state is spread around the main window. The name line step lives as a member on the window, and the box colours are kept privately inside the card options feature. The snapshot is also taken by grabbing the band widget. I want the window to hold a single card document and hand it to its features, so that what gets saved, copied and printed is painted from that document, not from whatever the band widget shows.

Right now MainWindow keeps m_nameLineStep as its own integer, starting at 15. It passes that integer by reference to TextStylesController and FieldPositionsController. CardOptionsController owns its BoxColours by value, so nothing outside that feature can read the colours it last applied. CardOutputsController::snapshotCard grabs the band itself through snapshotOfBand. I'm going to look up a CardDocument control named "cardDocument" from the built window description, next to tAlBand1. The window will keep a pointer to it and feed its nameLineStep and boxColours to the features as references. CardOptionsController then holds a BoxColours reference, and every time the options are applied they update the document's colours.

nameLineStep() stays on the window but moves out of line, because the header now only forward-declares CardDocument. QsoEntryParts gets a cardDocument() accessor so the outputs feature can paint the snapshot with paintCard(). I'm keeping references rather than copying values into the document later, so there is one owner and no drift between copies. The lookup runs inside the same try as the band lookup, so a missing document control is reported the same way as a missing band. The standalone feature tests now have to supply a BoxColours of their own. They should also check that after the options are applied, the kept colours match what the table's boxes show, for example that alMode's colour equals colorFromInt(colours.box).